A command-line job run loses about a millisecond when it first hashes a written file for the register, because the digest library only loads then. A run that never prints gets no warm-up at all today. Every job run should have the hashing ready before it needs it.

Today RunJobCommand creates a PrintWarmUp only when job->mayPrint(state.settings) is true. That thread loads the font database and then asks for the printers, all while the run connects and reads. A run that does not print starts no thread. The first FileSha256 call, which the register makes for each written file, then pays for the digest library reading its configuration and loading its implementations. Statements runs have the same shape, so I generalize the class into RunWarmUp, which takes a fonts flag. Its thread always calls PrepareFileHashing, loads the fonts only when fonts is set, and then runs the printer query if one is given. I keep the single thread, which is joined in the destructor, instead of adding a second warm-up object.

At this call site the warm-up is now always created. I pass mayPrint both as the fonts flag and as the condition for devices.askPrintersAhead(), passing nullptr otherwise. This keeps the earlier behaviour for printing runs. A test should check that a non-printing run still finishes cleanly and records correct hashes. It should also check that a printing run still gets its fonts and printers. The RunStatements caller needs the same edit.